Tests cannot reliably check what open_named_file does when a pipe, device or socket takes the file's place between its look at the path and its open. Today that race can only be caught by luck. Tests need a deterministic way to swap the entry at exactly that moment, so the check that turns such entries away is pinned down.

Right now open_named_file looks at the path first. If the size is over max_size it sets EFBIG and returns -1. Otherwise it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The comment says that if a pipe takes the file's place in between, O_NONBLOCK keeps the open from waiting and the fstat turns it away. There is no way for a test to act inside that window. The tests probably used to rely on inotify, whose include the test file is losing. That is indirect and racy. I'll add a global function pointer, g_named_file_before_open, which is null in the programs. It gets called with the path just before ::open, after the size check. I'm choosing a plain hook over a mock filesystem layer because it is the smallest seam and costs the programs nothing: it is one null check.

The hook is declared extern in the internal header, next to g_file_write_hooks, and described as called between the look and the open. A test should replace the entry from the hook with a pipe, a device or a socket. It should then assert that the open neither blocks nor accepts the entry, and that the reason names what it is. It also needs to check that a path refused for size never reaches the hook.